Each lattice cell (Environment) keeps its own per-generation demand vectors, and every population writes its requests into the cell it belongs to. Demand is transient bookkeeping for one generation, yet it sits in every cell for the whole run, including the registry Environment outside the lattice. Demand should be gathered by whoever runs the demand step, not stored in the cell. Substrate counts should come straight from the substrate set's concentrations.

Right now Environment holds specificDemand and nonspecificDemand, sized from the substrate set at construction. It exposes getters and addToSpecificDemand/addToNonspecificDemand, which add element-wise up to the shorter length. PolymorphPopulation::demand() reaches through its environment pointer to those vectors and adds its request for each gene's substrate index, skipping indices past the vector's size. That ties a population's demand step to its cell's storage, and it makes the registry carry empty demand vectors that mean nothing. I'll make demand take two std::span<float> arguments, nonspecific then specific, and add into those. The same bounds check stays, so a short span or an empty one is still fine: the registry test can pass {} for both. I'll then drop the fields, getters, add methods and the addInto helper from Environment and trim its class comment.

SubstratesSet's stored nonspecificCount/specificCount can drift from the vectors, so I'll derive the counts from the concentration vectors' sizes. The Environment construction test then checks the substrate counts, 2 and 1, where it used to check the demand vectors. The population and phage tests should own zeroed vectors, pass them in, and check the sums: two populations add up on N0, one on S1, and the phage adds nothing. Callers of demand() and the getters elsewhere, probably the simulation loop, still need a look to supply and accumulate the buffers.